The DirectIO handlers for documents and shifts still reach into the service object's private state through the `Access` back door. They use it for the port name, the cashier name, the running receipt totals and amount formatting, and they pass the link and port to every protocol command separately. The protocol layer now takes the device's session, and the receipt and options state is grouped by the service object. These handlers should use those same pieces instead of private accessors. Output and behaviour must not change: same commands, timeouts, cashier name and change/summary figures. The goal is that every caller talks to the register in one way.

Today the handlers in this file that send commands go through two helpers, `link(call)` and `port(call)`, and `port` is just `Access::port(call.so)`. Commands like `MarkCodeRequest`, `SendTextCommand`, `WriteRequisite`, `GetDateTime`, `CorrectionReceipt`, `OpenShift` and `WriteFieldList` all get the link and the port name as two arguments. The cashier comes from `Access::cashier`. The discount summary and the last-change calculation read `Access::receiptItemsTotal`, `itemDiscountsTotal`, `subtotalDiscount`, `cashPaid` and `nonCashPaid`, and they format amounts with `Access::amountText`.

The protocol commands have changed shape. Elsewhere `BeginFiscalReceipt` already calls them with `session()`. Document commands there also take `pending()`. The receipt counters now live in a `receipt_` structure, and the cashier and related settings live in `options_`. The protocol tests build a struct holding a `RegisterSession&` and a `PendingValues&` and call `GetCounters(l.session, ...)`. So the old link-plus-port signatures are probably gone, and this file will not build until it follows. I expect `Call` to carry `session`, `options` and `receipt`. That is what lets the handlers stop asking the service object for private fields. I still need to confirm that `Call` really exposes those members under those names before relying on them.

The change is mechanical but must be exact. `port()` goes away, and each command takes `call.session` first, with the rest of the arguments in their old order. `Access::cashier(call.so)` becomes `call.options.cashierName`. `applyDefaultTimeout(port)` on the link becomes `call.session.applyDefaultTimeout()`. The timeout value itself stays set on the link through `setDefaultTimeout`, as `BeginFiscalReceipt` still does. I keep `link(call)` only for reading and setting the timeouts, `okpServerTimeout`, and the active conversion in the discount summary.

For the totals I read `call.receipt.itemsTotal` and its siblings directly. `lastChange` binds a const reference to the receipt so the sum and the change still read clearly. I could add a thin accessor layer to keep the old call shapes, but that would preserve the back door this is meant to close. Formatting goes through the public static `TSOZirok::receiptAmountText`. It takes one more flag than `Access::amountText`. The device-data DirectIO file maps `Access::amountText(x, 4, true)` to `receiptAmountText(x, 4, false, true)`, so I follow that mapping: the new third argument is `false` and the old boolean moves to fourth place. In the discount summary, `(amount, 2, false)` becomes `(amount, 2, false, false)`. I must not swap those flags, or the printed text changes.

Edge cases to check. `ShiftOpening` restores the timeout both in `finish()` and in its destructor. Both paths must now call `applyDefaultTimeout()` through the session, or an early exit would leave the extended timeout in force. `printCorrectionReceipt` still opens the shift only when `dayOpened` is false, and `finish()` runs right after the correction command. None of these document-level calls here take pending values, unlike `DocumentOpen` in the receipt path. I should confirm that `CorrectionReceipt` really has no pending parameter in its new signature.

Tests should pin down behaviour rather than shape. The correction receipt and open shift should send the cashier name taken from the options. The shift-opening path should raise the timeout by the OKP server timeout and then restore it, including when a command fails. The `lastChange` text should equal cash paid minus (items total minus item discounts minus subtotal discount minus non-cash paid), formatted with four decimals exactly as before. The discount summary lines should show the two totals with two decimals and the same formatting.